When a user signs in a second time while the first sign-in's token refresh is still waiting on the server, the first refresh's reply can arrive late and overwrite the token file with the earlier session's access token. The new session then runs with a stale access token, even though the stored sign-in token belongs to the second session. A late reply from a superseded session should be dropped. The file should keep the newest session's access token, and the stored sign-in token should stay the second one.

Today each deep link with a token stores the sign-in token in the keychain and starts a refresh thread. That refresh asks the server for an access token and writes the reply into the token file. Nothing ties a reply to the session that asked for it. If the first session's request is slow and a second sign-in's refresh finishes first, the first reply lands afterwards and its access token replaces the second's in the file.

The fix I'm going with lets the sign-in path tell the token-file side that a new session token has just been stored. The handler calls something like detail::session_token_stored() right after the keychain write succeeds and before it starts the refresh. The refresh can then check, before writing, whether its session is still the current one, and write nothing if it isn't. Rereading the keychain at write time would be the alternative, but a marker bumped at store time is simpler and has no race with the keychain. The signal has to come after the store, so a write failure never invalidates a refresh that is still valid. The handler now includes the token file header for this, and the token-file code needs a generation or similar check, which I still have to look at.

The test routes the first reply with a 3000 ms delay. It waits until exactly one request has reached the server, then switches the route to answer at once and delivers a second link. It waits for the file to hold acc-second and sleeps 3500 ms so the delayed reply arrives. It then checks that the file still holds acc-second, that read_signin_token returns "second", and that exactly two events were emitted.